The settings dialog does not yet hold up against hostile text in its number boxes, and nothing proves that it does. Such text includes a lone "+" or "-", an empty box, eleven digits, "12a", the smallest integer, and values near the integer limit whose round or total wraps around. Each should be refused with the same message the standard integer conversion gives, or the proper range message, and nothing should reach the registry or the live settings. Leading blanks should still be accepted, as that conversion accepts them. Without this, a typo or an extreme value can store garbage or a wrapped duration.

The dialog reads its boxes as integers, checks them, and only then writes the registry and the live settings. Existing invalid cases already pass through a parameterised check that names a box, a text and the message expected. What I cannot yet vouch for is the edge of that conversion. I need to confirm that "+", "-", an empty string and "99999999999" all give "'…' is not a valid integer value.", and that "-2147483648" reaches the sign check instead of breaking some negation or absolute-value step. Where the conversion lives and how it treats these texts still needs a look before I trust it.

The more likely real fault is arithmetic. The round length adds Puraka, Abhyantara kumbhaka, Rechaka and Bahya kumbhaka, and the total multiplies that by the number of rounds. With 2147483647 in one box, a plain int sum wraps negative and slips under "shorter than 60 minutes" or "shorter than 24 hours". Those limits must be checked on sums wide enough not to wrap, so 2147483647 in box 2 hits the round message and the same value in box 1 hits the total message. I prefer widening the sums to clamping each field early, because clamping would turn a too-large value into a different, valid-looking one and hide the real message.

The ratio modes raise a second case. Under "1:(4):2:(2)" with two holds, the timer fills the derived boxes from Puraka. A Puraka of 2147483647 gives a hold of 8589934588, which no longer fits an int. I want that shown as typed and not wrapped, and the LED in LMDLEDLabel2 showing "-:--:--" because no sensible total exists. Pressing OK must then refuse that derived text the same way it refuses a typed one. The failed save must leave the registry file byte for byte as it was and leave intPrInhale at 5. One error, no partial write.

Leading blanks are the opposite edge. The standard conversion takes " 5" and "  14", so tightening the parse must not start rejecting them. With those entered, intPrTotalTime should store 5 and intIncrementDays 14, and the stored total time should format as "0:02:55". The increment period box needs its own sweep of empty, "+", "-", "seven", eleven digits and the smallest integer. The last of these should give "The increment period cannot be negative." For each one, the registry must stay unchanged and intIncrementDays must stay at 7. I reset the error list and the setting on every pass and open a fresh dialog so the cases cannot leak into each other.

The Kevali settings dialog reads two similar boxes and probably shares the same conversion. It deserves the same hostile texts and a check that 2147483647 is stored as dword:7fffffff and not refused. I keep that alongside this work so the two dialogs cannot drift apart.

The tests must pin down the exact message text, since users see it and it should match the standard conversion. They must also pin down that the registry file is identical before and after a refused save, and that the in-memory setting is untouched. Naming each parameterised case, for example ThePurakaThatOverflowsTheRound, keeps failures readable.